The menu bar cannot be reached from the keyboard. A learner who does not use a mouse cannot open the unit menus or 「設定」, or move through them and pick an item, the way Windows programs allow with F10, with Alt alone, or with Alt and a letter. The menus should open with F10 or with Alt pressed and released alone, be moved through with the arrows, and be chosen with Enter. Each top-level menu should have its own access key shown after its caption, as in 座標(Z). The scripted driver also needs to be able to press these keys so tests can exercise the menus.

At present buildMenuBar adds each top-level menu with its bare Caption, so no menu has a mnemonic. The event filter handles the plane cursor and the mode shortcuts but does nothing for F10 or for a lone Alt. I will give each top-level menu, looked up by Name, a key written after the caption in the Japanese style, such as "(&Z)". A private static helper can build that title, and the fallback 設定 menu becomes 設定(&S). In the filter I will watch presses and releases meant for this window, skipping auto-repeats. F10 with no modifiers opens the bar. Alt opens it on release, but only if no other key was pressed in between, which a flag tracks. I defer that open with a zero-length timer so the menu bar's own Alt handling runs first. In some styles that handling only highlights the first menu, and I want the menu to actually drop down so the learner can see where keys go. Opening the bar does nothing while a popup is already active.

The driver sends keys without going through the real keyboard, so the window needs a public entry point for it. F10 and Alt always open the bar. Any other key goes to the active popup as a press, and as a release too if that popup is still active after the press. The method returns whether the menus took the key. A test should script F10 or Alt followed by arrows and Enter and check that the chosen menu action runs. It should also check that keys pressed with no popup open still reach the answer box.